Every sample export currently decodes on a separate reader thread that hands blocks to the writing thread. When several exports run at once and already keep every core busy, that extra thread brings no parallelism. It only adds hand-overs, each of which can cost context switches. I want a way to have the reader decode each block on the caller's own thread, at the moment it is needed. Exports that still benefit from reading ahead should keep the current threaded behaviour as the default. Both modes must produce identical samples and the same error reporting.

Today `SampleReader::Start` always launches `Produce` on a thread of its own. `Produce` walks `m_entries` in a plain loop: it seeks to each entry's `DataOffset()`, then calls `ReadColumns` into a ring of `kBlocks` blocks. Its lambdas acquire a free block and publish a full one under `m_mutex`/`m_cv`. `ReadRun` waits until `m_blocks[m_readBlock].full` is set, consumes the block, clears `full`, and advances around the ring. Block size comes from `kBlockBytes` divided by the bytes per sample, clamped between `kMinBlockSamples` and `kMaxBlockSamples`. All of the decoding position lives in local variables of that loop (the entry iterator and `left`), so nothing else can resume decoding where it stopped.

The cause of the waste is structural. Even when the consumer could just as well decode for itself, every block goes through a lock, a wait and a notify, and possibly two thread switches. To decode on the caller's thread, the position has to survive between calls. So I'll move it into members: `m_entry` for the current entry, and `m_entryLeft` for its samples still to decode, with -1 meaning the entry has not been entered (sought) yet. I'll then write a single `Fill(Block&)` that resumes from there until the block is full or the data ends. `Produce` becomes a loop that waits for a free block, calls `Fill` without holding the lock, then marks the block full and copies `m_threadError` into `m_error` when `last` is set.

In the non-threaded mode, `ReadRun` calls `Fill` itself. It sets `full` so that the rest of its bookkeeping is unchanged, and stays on block 0. I considered keeping a thread but running it synchronously, but two code paths sharing one `Fill` is simpler and keeps the output identical by construction. Because only one block is ever in use, I'll size the unused blocks to zero. I'll also use a quarter of `kBlockBytes` in that mode, so a block decoded and then converted on the same core probably stays in cache. The mode is chosen by a new `Start` parameter that defaults to the threaded behaviour, and the export caller passes its details' setting (threaded when there are no details).

The edge cases need care in `Fill`. An empty entry list must yield one empty block marked `last`. An entry with a zero or negative sample count must be skipped rather than looped on, which is why it is clamped to zero. A short read must record the producer's error text, falling back to "sample data ends before its table of contents". It must then move past the final entry so that a further `Fill` cannot resume decoding. The old loop published the final `last` block only after the entry loop finished, so data ending exactly on a block boundary is followed by an empty last block. I'll set `last` on a full block when its entry is exhausted and it was the final entry, so the reader does not have to ask for one more block.

`Start` must reset `m_entry` and `m_entryLeft` after `Stop`, because a reader can be restarted. I still need to check that `Stop` and the destructor cope with a thread that was never started, probably through a `joinable` check. I also need to check that `Skip` is correct in both modes. In the inline mode `m_error` is written without the lock, which is fine only because no other thread exists.

Tests should decode the same file in both modes and compare every run byte for byte, including with `Skip`. They should also cover an empty entry list, zero-sample entries, and data ending exactly at a block boundary. Finally, a truncated data section should give the same error and stop cleanly in both modes.